Sharing a newly made file's permissions with its folder can be done two ways: by the folder's path, which is looked up again, or by a folder already open. Keep only the open-folder way, so no caller opens the folder by name a second time, and have its comment give the full behaviour.

Today there are two overloads of ShareLikeTheFolder. The string one takes osPath and cuts it at the last slash: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. It opens that folder with O_PATH | O_DIRECTORY and returns quietly if the open fails. It then calls the int overload and closes the descriptor. That lookup by name happens after the file already exists, so the folder it finds may not be the one the file was made in. The int overload already works from a folder descriptor the caller holds, so I drop the path version instead of trying to make its lookup trustworthy.

The full contract now lives only on the int overload's comment. That covers the umask deciding the starting mode, read and write added for each class that can write in the folder, and a failure leaving the file as it was made. I move it there and remove the declaration that went with the path overload. Any remaining callers of the string form still need a look; they have to open the folder themselves and pass its descriptor. A test should pin down that the resulting modes match the folder's writers.